The benchmark that runs the tileset command line as a separate process reports a peak memory figure that is too high. It reflects the benchmark process's own peak, not what a user running the tool would see. That makes the memory comparison meaningless. The reported peak should be the tool's own. The test comparing CLI output with the dialog should also be tidied to the project's formatting.

Today `run_cli` spawns the CLI directly and reads `ru_maxrss` from `wait4`. The benchmark process has already built large images, and a forked child that execs another program starts out reporting at least the parent's peak. So the number measures the benchmark, not the tool. I could try a lighter parent or a separate helper, but the simplest fix is to let `/usr/bin/time` be the direct parent of the CLI. It starts small, and its `%M` output, written to a file with `-o`, gives the child's own peak in KiB. If `/usr/bin/time` is not executable I fall back to `ru_maxrss` as before. If the file cannot be parsed, I return -1, matching the existing failure convention. The temporary file is removed afterwards. This needs `unistd.h` for `access`.

The CLI-versus-dialog test in this file does not change in behaviour. The cases table keeps the same six layouts, and the command string keeps the same pieces in the same order: the quoted `MORVANE_TILESET_CLI` path, `--tile NxN`, `--columns`, `--spacing`, `--list cli/list.txt`, `in.png` and `cli/<name>.png`. I only rewrap the initializer rows and the long concatenation so the file matches the formatter's output. The test should still pin down that the CLI exits with 0 and that its PNG matches the dialog's for every case.